The voice engine is currently owned by its hidden host window, and that window is created last, after the phone and its call session. Because of this, calls can only reach the engine through an indirection that throws "The voice engine is not available." until the window exists. There is also a global frmCCN pointer that has to be cleared when the program shuts down. I want the voice engine to be an object the program owns directly and creates before the phone. It should outlive the phone's call session, emit notices to the phone, and keep the host window only as the eighth, last-created window.

Right now Program builds a VoiceFactoryProxy and passes it to the assembly as the call session's VoiceSessionFactory. After the assembly exists, it adds a VoiceEngineWindow constructed from options.network and stores it in frmCCN. It then points the proxy's target at the window's voiceSessionFactory() and connects the window's notice signal to Phone::showNotice. The proxy exists only because the window has to come last in the fixed creation order while its factory is needed earlier. The destructor also has to null frmCCN. The real cause is that the engine's lifetime is tied to a widget.

The fix is to own a VoiceEngine directly in Program, built from options.network and declared before m_assembly. Members are destroyed in reverse order, so the engine outlives the phone and its call session. I pass m_voice->sessionFactory() straight into the assembly, so the proxy and its "not available" error go away. I still add a VoiceEngineWindow last, now without arguments, so the window count and order stay the same. Notices are connected from VoiceEngine::notice to the phone. The destructor keeps detaching the call session before resetting the assembly, and the comment now refers to the engine rather than its host. I don't keep the proxy as a forwarding layer because there is nothing left to defer.

The header needs to forward-declare VoiceEngine and replace m_voiceProxy with m_voice, keeping m_voice's position before m_assembly. Other things still need a look. Anything else that reads frmCCN, or the window's ccn() and voiceSessionFactory(), has to move to the engine. The VoiceEngineWindow constructor has to lose its network parameter. The engine's terminal is probably created lazily and shared, so a session that is still running may keep it alive past the engine. Tests should drive a real VoiceEngine with fake audio on a loopback address. They should check that a session from sessionFactory() exchanges RTP, that the terminal connects once, and that notices are forwarded.